On the dark-themed tool pages (voice control "🎙 음성 제어", screen recording "🎥 화면 녹화", AI subtitles "AI 자막"), check boxes show only their label. The box itself blends into the page background, so users cannot tell a check box from plain text, and cannot see which options they can toggle or whether a toggle is on. Every visible check box on these pages should draw a box whose edge clearly stands out from the surrounding page. A regression test should keep it that way.

The page tests already check legibility by grabbing a widget and comparing its lightest pixels against its darkest with helpers like `lightestIn` and `darkestIn`. Table rows, for example, must keep their text at least 100 in lightness above the ground. Nothing checks check boxes yet. Under the dark theme their indicator probably draws in a shade close to the page, so the text reads fine while the box is all but invisible. The fix is probably a shared check box style sheet that draws the indicator's border in a muted text colour over a raised surface and fills it with the accent colour when checked. The pages would take that sheet the same way they take the scroll bar sheet.

For the test I take a data-driven row per page title, since the three pages are built separately and any one could miss the sheet. For each visible `QCheckBox` I ask the box's own style for `SE_CheckBoxIndicator`, using a `QStyleOptionButton` filled by `initFrom`. I grab the box and require that the lightest pixel inside the indicator be at least 40 above the darkest pixel anywhere in the box. Hidden boxes on other tabs are skipped, because grabbing them says nothing about what the user sees.

I also assert that at least one box was checked on each page. Otherwise a page with no visible boxes, or a wrong title, would pass silently. An empty indicator rect also fails, with a message naming the box text and both lightness values. The margin of 40 is looser than the text threshold of 100, because a border only needs to be seen, not read.